When a batch's text starts with the ";" of an empty statement before its BEGIN TRANSACTION, the backend does not treat that BEGIN the way SQL Server does. A batch like ";BEGIN TRANSACTION ... INSERT ..." should behave exactly like the same batch without the leading semicolon. That holds when another connection holds a write lock past the whole wait of the transaction's start: the batch fails with native error 1222, nothing after the BEGIN runs, and no row is written. The existing test should cover both forms of the batch.

Today tsqlStartsWithWord walks the spans from sqlSpans and skips only Space and Comment spans before it compares the first Word against the wanted keyword. SQL Server skips the ";" of an empty statement when it reads a statement's first word. Here the check does not: a ";" Punct span comes first, so the check returns false. A text such as ";BEGIN TRANSACTION" is then probably not seen as a transaction start. Whatever depends on that, such as the wait and lock handling around the transaction's start, goes a different way than for the plain "BEGIN TRANSACTION".

The fix is to also pass over Punct spans whose character at t.pos is ';', and treat them like blanks and comments. I keep it to ';' only, not every Punct. Any other punctuation really does start a different statement, and skipping it would make texts look like they begin with a keyword when SQL Server would not read them that way. Several semicolons in a row, mixed with blanks and comments, fall out of the same loop. A text made only of them still reaches the end and returns false. The comment above the function should say that the ";" of empty statements is skipped. I should still look at the other callers of tsqlStartsWithWord to confirm that skipping ';' suits all of them, not just BEGIN detection.

For the test, I turn the existing case in BatchGoesOnAfterAFailingPieceAndCollectsErrors into a loop over "BEGIN TRANSACTION" and ";BEGIN TRANSACTION". SCOPED_TRACE names which prefix failed. Each pass needs its own other connection holding BEGIN IMMEDIATE, its own WaitSpy with the 30001 wait, and a reopen of cn_ through the spy. Each pass also commits and closes the other connection before the next one starts. Otherwise the second pass would inherit a held lock or a stale spy.

Each pass should pin down the same things. Execute throws vb::Error. Exactly one error is collected, with nativeError 1222. WaitSpy::released() stays false, meaning no later statement waited. No row with CODIGO '5' exists afterward. The last point matters most: it shows the INSERT after the failed BEGIN never ran in either form.